When the window manager pushes the main frame back to an older size after we fit it to the view (for example after changing zoom), the frame handles this badly. Either it gives up at once or it keeps fighting the window system with no end. The frame should re-request its fitted size a few times, three per fitted size, and then accept the window system's size. It should still keep the fitted size as its minimum. A new fitted size, such as another zoom change, gets a fresh three tries. This avoids resize loops with stubborn window managers while still recovering from a one-off revert.

The frame is sized to fit the view: when the zoom changes through ID_ZOOM_2X it resizes itself and pins its minimum and maximum to the fitted size. The window system can answer with a resize event carrying an older geometry, for instance one it had queued or one it insists on. I still need to look at how CMainFrame reacts to such a resize today. Probably it either ignores the revert, leaving a frame that no longer matches its view, or it re-requests unconditionally, which with a window manager that keeps reverting turns into a ping-pong that never settles.

I want a bounded retry. Each time a resize arrives that differs from the size the frame was last fitted to, the frame asks again for the fitted size, up to three times for that fitted size. After that it lets the window system's word stand. It keeps the fitted size as the minimum, so the view still knows what it was fitted for. The count belongs to the fitted size, not to the frame's lifetime, so fitting to a new size resets it. A plain boolean "already retried" would be too fragile against a single stray event. An unbounded loop is what I am trying to avoid. The reaction should be queued behind the resize report rather than done inside the event, so the window system's own reply to our last request is seen before we decide to ask again.

There are several edge cases. Reports of the frame's own requested size must not count as reverts. Repeated reverts to different older sizes must each count, so the logic cannot dedupe by "same size as last time". A revert that lands between the frame's request and its acknowledgement should not burn an extra try.

The test should drive this through the real window handle. It zooms to 2x, then has the window system report an older size five times, alternating between two sizes so each is news. After each report it drains the queued reaction and counts how often the frame asked for the fitted size again. It then checks that the count is exactly three and that the final size is not the fitted one while minimumSize still is. Zooming again must fit to the small size with minimum and maximum both small, and the same five reverts must again yield exactly three re-requests. A small event filter that records every resize size the frame hears makes the counting observable.